NumPy boolean masks (`|b1`) load with their raw bytes as intensities, so true shows as 1 out of 255. The mask is black and unreadable. They should show false as black and true as full white, and an all-false mask should stay black. A related problem: a NIfTI file with 8-bit unsigned samples and a real slope or intercept is also shown raw. Its scaling is ignored when it should be honoured.

Today the loader maps `|b1` to `SampleType::U8`. `windowSamples` passes unwindowed U8 data through as bytes, so a mask of 0s and 1s displays almost black. The same branch also skips NIfTI U8 data that has a non-identity slope or intercept, so scaled bytes lose their units. I give booleans their own `SampleType::Bool`, which is one byte wide, with "bool" as its name. Bool reads through the same `uint8_t` path as U8. I also move the default-window choice into one function next to `sampleRange`. Booleans get a fixed window of 0 to 1, so any byte of 1 or more saturates to 255. That covers non-NumPy writers, and an all-false mask still maps to 0 rather than a degenerate range. U8 passes through only when `isIdentity(scaling)` holds. Everything else uses its range, falling back to 0,0. `windowSamples` then becomes one optional, and an empty result means the bytes are used as they are.

Tests should pin `|b1` to 0 and 255, including the all-false case. They should also check U8 with an explicit slope of 1 and intercept of 0 (kept raw), with a positive slope, and with a negative slope, which flips the output. The `VolumeRequest` comment needs updating too.